Tasks written on Windows carry archive folders like "archiv\den\" or "D:\Měření\". Today the archive folder is used exactly as written. A relative folder therefore resolves against whatever folder the process happens to work in, which is not the program folder when the desktop is started from a menu. Backslashes end up inside a single file name. A drive path can create a folder literally named "D:…". The wanted behaviour is as follows. A relative folder is taken inside the program folder. Backslashes act as separators. Drive and network-share folders are refused with the usual "cannot create archive folder" message.

Right now SlozkaArchivu just returns AdresarArchivu, or the program folder when that is empty. Mereni::Start writes the result back into cfg.AdresarArchivu and appends a slash. A relative value like "archiv" then means the process's working folder. A Windows value like "archiv\den" is one odd name on this system, and "D:\Měření\" could produce a directory literally named after the drive. The root cause is that the function never interprets the string. It passes it through as is.

I'll make SlozkaArchivu return std::optional<std::string>. An empty value still gives the program folder. A letter followed by ':' in second place, or a leading "\\", gives nullopt, because a drive or share cannot exist here. In every other case backslashes become '/'. A result starting with '/' is kept as absolute, and anything else goes through CestaVeSlozce against the program folder. I'm not normalising ".." or trailing slashes. "..\data" becomes "/opt/qx/../data", and a trailing separator stays, since Start adds one only when it is missing. I'm keeping the rejection in the helper, not in Start, so the pure function is testable by itself.

Start must handle nullopt. It shows "Nelze vytvořit adresář archivu" with the quoted name, adding a trailing '\' when the name ends in neither '\' nor '/', and returns Chyba. The old assertions in the folder-names test move into a table test with empty, absolute, relative, backslash, "..", root-backslash, upper- and lowercase drive, bare "C:", and UNC cases. A measuring test should change the working folder and check that data.csv lands under the program folder. It should also check that a drive folder is refused with that message and creates nothing. The existing run test's blocked-folder message now expects the full program-folder path.